Opening an image file for a chip operation, and reading the ini file, each repeat the same steps by hand: turn the path into an 8-bit name that has to fit exactly, open it, and refuse anything that is not a regular file. The two copies already differ in detail. The check should live in one place so both callers behave the same.

ImageFile::Open converts the QString path with platform::to_ansi_exact and rejects an empty result, because a name the code page cannot hold would open some other file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it unless S_ISREG holds. IniFile::ReadText does nearly the same, but it has no empty-name check and it also needs the stat result to compare st_size against kMaxFile. I move all of this into a shared platform::open_regular_file(path, optional stat out) in a new regular_file header. It returns a descriptor or a negative value, so callers only test fd < 0.

The out-parameter lets ReadText keep its size limit without calling fstat a second time. The helper has to keep the empty-name rejection and close the descriptor on every failure path. Once that is done, the code_page and fcntl includes are no longer needed in this file. Tests should cover a directory or FIFO path, a name the code page cannot represent, and an empty path. All three must fail without leaving a descriptor open.